Exporting the findings list, and the reconcile workbook, holds each whole sheet in memory before the file is saved, which strains on very large results. The sheets should be written out as rows arrive. The column widths, the frozen heading row and the headings must all stay as they are today.

Today WriteFindingsSheet loops over kHeadings once. On each pass it calls SetWidth and then Heading for that column, so widths and heading cells are interleaved. FreezeAt(1, 0) is only called after the heading row has been written. That order works while ListWorkbook keeps the sheet in memory and lays it out at save time. I plan to have the sheet body written piece by piece to a file and zipped from there, through a WriteZip overload that takes file parts. In the sheet XML, the pane and column settings come before the cell data, so once cells start streaming, the layout probably can't be added afterwards. So every layout call has to come before the first cell.

Here I'll call FreezeAt right after AddSheet. Then I'll set all widths in a loop over kWidths, and only then write the headings. The two arrays are both six long, so splitting the loop changes nothing in the output. WriteReconcileWorkbook has the same interleaving and needs the same reordering. Other ListWorkbook callers still need a look. A test should open the written sheet and check that it still has the six widths, the frozen first row and the headings in row 0, with the findings below them.